The icon drawn in a window's frame is a hand-drawn placeholder: a tiny white box with a blue bar. It is not a real icon. It should show the application's actual icon, scaled to whatever rectangle the frame gives it, so that window frames look like the rest of the platform.

Today `Icon(dc, r)` fakes an icon. It gives up when the rect is under 6 pixels in either direction. Otherwise it fills a body inset by one pixel at the sides and two at top and bottom with COLOR_WINDOW, frames it in COLOR_WINDOWTEXT, and paints a three-row strip in RGB(10, 36, 106) as a title bar. Now that the gfx layer has icons, with `LoadIcon`, `DrawIconEx` and stretching through the DC's clip, I can draw the real thing. Windows have no icon of their own, so every window shows the stock IDI_APPLICATION icon.

I draw it with `DrawIconEx` at r's top-left, at r's width and height, with DI_NORMAL. That lets the icon code do the scaling and keeps transparent pixels showing the caption beneath. This is better than keeping a special size cutoff. The only guard is to skip an empty rect; tiny rects just scale down. The icon header has to be included. The icon tests pin down the scaling and clipping, and a frame screenshot should show the real icon.